The plugin state header exposes a helper that builds the error line for an entry held back until config.json is fixed, yet only the logging of held entries uses it. The public surface should shrink to what other code needs, while each held entry still logs the same message.

Today log_held walks state.tables.held and, for each entry, calls held_line to format config::kHeldUntilFixed with the printable class name, the list and the printable reason, then passes the finished string to state.log.error_text. The header declares held_line as a public function even though it is only a one-line format. Like the unlocks and announcement helpers being pulled into their anonymous namespaces, it does not belong in the interface. Rather than just hiding it in an anonymous namespace, I drop it and call state.log.error directly with the format and its three arguments. That is probably how the other log calls in this file are written, and it avoids formatting twice.

The loop stays inside the try with its catch-all, so a formatting failure still cannot escape the noexcept function. I remove the declaration and its comment from the header, and I grep for any other caller or test of held_line. A test should pin down that each held entry still yields one error line, with the same text as before.